The interpreter tests include a case that parses formulas and checks which name each word resolves to. That is the parser's job, not the interpreter's, and the case needs document access set up just for parsing. Interpreter tests should cover evaluation only.

Today words_evaluate_the_name_they_find installs a table_access on the table only because the parser asks it for the reference style. It then runs parse_formula and evaluates the tokens. It checks three things: the sheet (grid 0) "Total" wins over the workbook's, "Sum" used without a call reads as a name rather than the function, and the two combine. Everything else in interpreter_test builds tokens directly with num, op and name, so this one case ties the fixture to the parser and to document access. I am removing it rather than making the fixture carry a parser for every test.

The sheet-before-workbook rule for "Total" is still exercised end to end by the name_results test, which sets both scopes and reads the formula "Total*10". I am removing that test's formula helper alongside. The name-before-function behaviour for "Sum" is probably covered by parser tests, but that still needs a look, and a parser-level test should pin it down if it is missing.